Settings and event files saved as UTF-8 by a modern editor are read as CP932 today. Non-ASCII text comes out garbled, and anything the program appends or rewrites is written back in CP932, which mixes two encodings in one file. Such files should be recognised as UTF-8 and read correctly, any byte order mark should be dropped, and writes should keep the file's own encoding.

Right now the header's TextLines takes only bytes and always decodes each line through Cp932ToUtf8. AppendLine always passes the line through Utf8ToCp932. The settings file loads through TextLines and appends new keys through AppendLine, so a UTF-8 file is misread and then gets CP932 lines added to it. I'll give both functions an encoding parameter that defaults to CP932, so every existing caller behaves as before. That means including the CP932 header here so the enum is visible. In UTF-8 mode, TextLines strips a leading BOM and passes each line through ValidUtf8, and AppendLine writes through ValidUtf8 as well. AppendLineDurable stays CP932-only. I'm keeping the default rather than adding separate UTF-8 functions, because the internal Append helper already takes one path that a flag can switch.

Detection itself belongs to the callers. The settings loader stores the detected encoding and whether there was a BOM. On rewrite it has to re-add the BOM when the output would no longer be detectable as UTF-8, for example when it has become pure ASCII. Tests should cover these cases: a BOM is stripped and never appears inside the first line, invalid bytes become replacement characters, CP932 input still decodes exactly as before, and an append to a UTF-8 file writes UTF-8 bytes.